The rewritten game pages and the short-info lookups still get the current city from the user's settings object, and they read the process-wide settings and data singletons. The city is game-session state, not a saved preference. Picking a city host for a short-info request also goes through the data module, and that module is only meant to be used on the main thread.

The wanted behaviour: a page snapshot takes the current city explicitly. A snapshot republished for another reason, such as login or the settings dialog, keeps the city the game last named. The short-info request picks its city host from the published snapshot, from any thread, and falls back to the capital's host when there is no city list.

Today `BuildPageSnapshot` copies `settings.cityName` into the snapshot. `PublishPageSnapshotFromProgram()` takes no arguments and fetches `MyRegistry()` and `QV()` itself. When the settings object is missing it publishes a default snapshot, and when the data module is missing it uses empty document roots. `CShortInfo::SetLogin` calls `QV()->RandomCityHost()`, or uses `Hosts().capitalCityHost` when there is no data module. So the city name sits in the registry, and the host choice depends on a main-thread object.

The city name and the character name are moving out of `TMyRegistry` into a game session. The chat handler, for example, now reads `session_.characterName`. That means the snapshot can no longer read the city from settings. I am adding a `cityName` parameter to `BuildPageSnapshot`. The publish function will take the settings and the data module as references instead of looking them up, so the null branches go away.

Not every publish is a city change, though. Login, logout, the settings dialog and the cache settings all republish. For these I am adding a two-argument overload that reuses `CurrentPageSnapshot()->cityName`, and a three-argument overload for when the game names a new city. This relies on a snapshot always being current. That is probably true, because one is published at `StartInterception`, but the first publish order still needs a look. The alternative would be to have every caller fetch the city from the session. That spreads knowledge of the session into code that only cares about settings, so I prefer the overloads.

For the host choice I am moving the random pick onto the snapshot. The snapshot is immutable and already carries the city list, so reading it from a transfer thread is fine. For the fallback, `PageSnapshot` gets its own `capitalCityHost` field, copied from `Hosts()` when the snapshot is built. The generator is `thread_local` so that threads do not share state. The pick is `(gen() % 8) % count`. With ten cities only the first eight can come up, and with fewer than eight the index wraps around. An empty list returns the capital host.

`CShortInfo` then needs the snapshot header instead of `Deployment` and `TQV`. Every caller of the publish function has to pass the settings and data objects, and the header comments need updating.

The tests should pin down three things. First, an empty list yields the capital host. Second, with 1, 3 and 10 cities, repeated picks cover exactly the first min(count, 8) hosts and nothing else. Third, republishing without a city name keeps the city from the previous snapshot, and passing one replaces it. The existing snapshot test passes "sun" directly now that the registry no longer holds the city.